The View Report window builds its title, size and report viewer by hand in code. Its sibling report viewer form is moving to a Designer form, and this one should do the same. Then its layout can be seen and edited in Designer, and the two forms stay consistent.

Right now the frmViewReport constructor sets the object name, the "View Report" title and a twips size through setTwipsSize(12000, 8500). It then creates the orvan::reports::ReportViewer by hand and names it CRViewer1. frmReportViewer is switching to a generated Ui class with setupUi, so frmViewReport should match. I'll give the header a forward-declared Ui::frmViewReport held in a std::unique_ptr m_ui, so the generated header is included only in the source file. The destructor is already defaulted out of line, which keeps the unique_ptr of an incomplete type working.

The rest of the class uses CRViewer1, for example in resizeEvent and formUnload, so I keep that member and point it at m_ui->CRViewer1 rather than rewriting those users. The maximized window state stays in code after setupUi. The .ui file still has to carry the object name, title, size and a promoted ReportViewer named CRViewer1. A test should check that CRViewer1 is non-null, has that object name, and that the title stays "View Report".